The tips message box has a fixed-size text area, so any message longer than a couple of short lines is cut off and the user never sees the end of it. The box should grow to fit its message. It should widen before it gets tall and narrow, and it must stay within the screen's available area. If the text still cannot fit at the largest size, it should end visibly with an ellipsis rather than being silently clipped. The OK button should stay centred under the text. It should also be drawn on the box's own background, as the delete dialog's buttons are.

Today `CTipsDialog` is built from `kTipsTemplate`, where `kMessageText` is a plain `SS_LEFT` static of 89 by 25 dialog units. `OnInitDialog` sets up the image button and the icon and then returns, so the box always has the template's size whatever the message is. The cause is that fixed rectangle: nothing measures the text. I also want `m_btnYes` to set `m_bTransparent`, so it is drawn on the box's background like the delete dialog's buttons.

The dialog is laid out from a template with absolute positions rather than a `QLayout`, so I resize it by hand in a new step called at the end of `OnInitDialog`. The simplest fix would keep the width and only grow the height. With this narrow a text area, that makes a tall sliver for long messages. So I widen first. While the wrapped text is more than half as tall as it is wide, and there is still width to use, I double the width, capped at the screen limit. I stop early if the wider size does not reduce the height, because that means extra width buys nothing. The limits come from the screen's `availableGeometry()`, less a margin for the window manager's frame, less whatever the dialog takes around the text.

Edge cases matter here. A short message must never shrink the box, so the final height is held at or above the template height. A huge message is capped at the maximum height. That is why I add `SS_ENDELLIPSIS` and fetch the item as an `EllipsisStatic` whose `heightForWidth` I rely on. I still need to check that the template's control factory actually creates that class for this style; otherwise `Item` returns null. Once the size is known, the button moves right by half the width growth and down by the full height growth, and the window grows by the same amount through `SetWindowSize`.

Tests should pin down four things. A one-line tip leaves the dialog and button exactly where the template puts them. A long tip gets wider before it gets taller, and it stays within the available screen area. The button stays horizontally centred under the text and below it. And text too long for the screen ends with an ellipsis.